The flush compaction and flush-destroy tests still depend on a helper header private to the flush tests, and each test spells out the same boilerplate again and again: a descriptor per probe, a create call, a separate hooks object wired onto the probe, and a checked release call per token. This makes the tests long and hard to read, and it keeps them apart from the shared component-test fixture that the neighbouring test files are moving to. I want these tests on the common fixture, shorter, with identical coverage of compaction and re-entrant destruction, and without duplicated checks.

Right now every operation in these tests takes two or three lines. The test builds an OperationDescriptor with ProbeDescriptor, passes its address to Create, and sometimes calls table_.CreateOperation directly with an out-parameter. Releases are written as ASSERT_EQ(table_.ReleaseOperation(token), 0u), either one at a time or in a loop. Destroy callbacks go through a separate Hooks object that has to be bound with Attach. The file also keeps its own ValueOf, and it uses DefaultMessage and CountLinesStartingWith from FlushHelpers.h. None of this is wrong, but the parts that matter, namely which operations fail, which ones get linked, and what happens when the table compacts, are hard to find among the plumbing.

The other test files are switching to ComponentTest.h. That fixture has a Make(probe, name, ...) that creates an operation from a probe, a Release taking a list of tokens that checks each release, callbacks placed directly on the probe as onDestroy and onExecute, and CountLines. I'm moving this file onto it so all component tests share one vocabulary. That also lets FlushHelpers.h be dropped once nothing includes it. Its local ValueOf goes, and the fixture probably supplies the same thing, which I need to confirm. For the default message I call Quorvel_ErrorGetDefaultMessage directly instead of a helper wrapper, so the expected text comes from the library and not from test code.

One alternative is to keep the descriptors and only shorten the release loops. I'm not doing that, because it still leaves each descriptor alive for as long as its token. With Make the descriptor's lifetime becomes the fixture's job, and I should check that Make keeps the descriptor valid for as long as the table may read it. That matters most inside the destroy callback of CallbackRunByTheFlushsReleaseCreatesThousands, which now calls Make kMany times while a flush is running. The bulk creation in the compaction-under-record test still needs a shared descriptor and a null token, so it stays on ProbeDescriptor and CreateOperation.

A few checks get tighter or get merged. The per-probe destroyed check currently runs only for probes that were released. I'll assert it for every probe: 1 for released ones and 0 for the kept ones at i % 97 == 0. That pins down that compaction doesn't destroy anything still referenced. The "compacted table goes on issuing operations" tail of the first test repeats what the third test already checks after its nested compaction, so I'll remove it and let the third test's "after" probe cover it. The Counted pending check before the release in the third test only confirms setup that the later Begin Flushing line count already proves, so it can go too.

I have to keep the edge cases intact. The link source is released before the flush and must stay undestroyed until ValueOf(tdestination) builds the value and hands the link's reference back. Releasing tdying must still leave the buffer's reference as the last one in the spawn test. Releasing tdying in the third test must run the flushing destroy callback, then find the record in its new slot, and after that AcquireOperation(tdying) must report OR_INVALID_OPERATION_TOKEN. The ordering of extra-reference releases before the final release has to stay as it is, so that destroyed stays 0 until the last one.

After this, the test should still show the same behaviour: kept operations keep values, their own failures, and extra references across compaction. Canceled operations never execute. The first failure carries the library's default message. Immediate mode holds inside a destroy callback that the flush runs, and a nested flush returns 0 with exactly one Begin Flushing line. Destruction relocates correctly under a compacting flush, and the table keeps working afterwards.